The naming of the window and dialog classes is inconsistent. Some Qt-free logic classes carry "View" or "Dialog" suffixes (LogViewer, MonthView, UserPrefsDialog), and some Qt widgets are called "Dialog". The names should follow one convention so the logic/UI split is obvious from a class name.

Right now LogViewer is the Qt-free part of the log viewer. It scans the log_files folder for dated logs, sorts the days, builds the "Calendar logs available" caption, and reads one day's text, which becomes kNoLogData when the file is missing. The Qt dialogs that show it are LogListDialog and LogTextDialog. Elsewhere the same split already exists under different names: CsvLinkWindow is driven by CsvLinkDialog, and FindWindow by FindDialog. I'll settle on one rule. The logic class is a "...Window", and the QDialog that renders it is a "...View". That makes LogViewer become LogViewerWindow. I'm renaming rather than merging or adding wrappers because the classes already split cleanly, and only the names disagree.

In this file it is a mechanical rename of the constructor, caption, TextCaption and Text, with no change in behaviour. The other places that have to follow are the class declaration, the forward declaration in the dialog header along with its comment, LogListDialog and LogTextDialog (which become LogListView and LogTextView), ViewLogsWindow, and the tests. MonthView, UserPrefsDialog, CsvLinkDialog, ProjectImportDialog and FindDialog get the same treatment. The existing tests should pass unchanged apart from the new names, and they still pin down the sorted days, the caption, and the text output.